Chaining CRC-32 over several pieces breaks when one piece is empty and comes as a null buffer, which is what an empty vector's data() may return. A zero-length piece should leave the running checksum exactly as it was, so chained results still match the one-shot value.

The crc32 helpers take an optional previous checksum, which lets callers feed data in pieces. The known-value test already chains "12345" into "6789" and gets 0xCBF43926. What nobody has pinned down is the pointer-and-length overload called with a null pointer and a length of zero. That is a normal input, since an empty vector's data() may be null. The overload probably either reads through the pointer or does not carry the seed through unchanged on an empty range. I need to check its body. Passing a null pointer to something like memcpy is undefined even when the length is zero.

The fix belongs in crc32 itself. Making every caller special-case empty buffers would scatter the guard around. For a zero length the function should return the incoming running value untouched, without touching the pointer. It also has to skip any pre- or post-inversion that would change the value. The test should check two things. First, crc32(nullptr, 0, head) returns head exactly. Second, continuing the chain with "6789" after that empty step still yields 0xCBF43926.